Two test suites each carry their own hand-written capture of slogf output, and the two copies already record lines differently. Tests that need to observe logging should use one shared capture helper, so the suites stay consistent and no further copies appear.

Today the TLV test utility header defines a small SlogCapture struct. It registers a lambda with slog_set_capture, appends each line as "<code> <severity> <text>", and unregisters in its destructor. The PPS tests have their own class with the same lifetime pattern. That class stores "<severity> <text>", offers Has() for lookups, and sets foreignCode when a line's code differs from kVelomarLogCode. So two copies of the same idea have drifted apart. I'd rather have one helper in the shared test support area, under the testsupport namespace, than keep patching both.

In each header I'll include support/SlogCapture.h and add using testsupport::SlogCapture. That keeps every existing unqualified use compiling without touching call sites. The risk is the line format. The two copies disagree, so expectations in one suite (code prefix or not, Has, foreignCode) may no longer match the shared helper and still need a look. The support include path must also resolve for both test targets. I expect existing TLV and PPS log assertions to pass unchanged, and capture to stop when the object is destroyed.